Every position report rewrites the slot's block in the GPX, KML and GeoJSON files. Each time, that block is rebuilt entirely from the slot's callsign, tactical call and name, even though those rarely change. This costs repeated escaping and string work on every report. Only the time and position should need fresh work, and the output must stay byte-for-byte the same.

Right now each file type's block() escapes and quotes the callsign, tactical call and name from scratch at every report. The GeoJSON feature, the KML folder and placemark, and the GPX waypoint all do this, and only the time and coordinates really differ between reports. So I want a per-slot, per-piece cache in the shared base class. It lives next to slots_ and holds up to four text pieces per slot for the eight slots. Each piece is rebuilt only when callsign, tactical or name differ from the values stored with it.

I compare the stored strings rather than rely on a change signal, so that no path that edits names can forget to invalidate the cache. block() is const, so the cache is mutable. The GeoJSON and KML subclasses then split their output into a head, a middle and a track piece, with the time and position spliced in between. A test should check that the text stays identical across reports and that it updates after a rename.